Opening a recording loads the whole file into memory, and recordings reach hundreds of MB. The reader should hold only small parts at a time. A read error or a file that shrinks mid-read should be reported, not read past or crash the program.

Right now `first_session_num` takes a pointer into `file.bytes.data()` at `buf_offset + channel->offset` and decodes the element in place. That only works while the bytes sit in one buffer. Now that the recording's bytes can be backed by an open file and read through `read_at`, there is no whole buffer to point into. After the existing bounds check on `channel->offset` against `buf_len`, I read just the element, `channel_type_size(channel->ty)` bytes, into a small local 8-byte array. The widest channel type is probably 8 bytes, but I should confirm `channel_type_size` never returns more. The switch then decodes from that array instead of the file pointer. Reading the whole record buffer would also work, but it would fetch far more than one value needs.

A failed read or a short one, where the file shrank since its length was taken, returns `std::nullopt`. I don't add a new error path here: `IbtBytes::read_at` records the first read failure on the bytes object, so a caller can report it later. This function also needs `<span>`. A test should use `set_read_fault` on that element's byte and check that the result is `nullopt` and that the error is kept. A second test should do the same with a file truncated before the element.